The header that holds the shared state for the AM/SSB plot panels does not match the project's formatter output. Its includes are not in alphabetical order. Its trailing comments are aligned with extra padding that the formatter would collapse. Running the formatter over the tree therefore rewrites this file, and the same happens to several sibling sources and tests. The noise hides real edits in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the header lists core/NumberText.h before core/Colour.h. The comments after the settings AudioKHz through SidebandLevel, and after TraceColour, are padded out to a wider column than the formatter wants. The formatter sorts includes within a block and aligns consecutive trailing comments to one space past the longest declaration in the group. So it reorders the includes, pulls the settings' comments in by a column, and gives TraceColour's comment a single space. TraceColour is the only declaration in its group apart from Pi, and Pi has no comment. None of this touches declarations or initialisers, so AudioKHz, ModDepth, ClipperOn and the rest keep their types and zero starting values.

I could hand-align things my own way, or add formatter-off markers here. But the point is that a plain formatter run leaves the file alone, so I apply exactly what it produces. Colour.h and NumberText.h are probably independent of each other, so sorting them should not change what compiles. That still needs a quick build to confirm.

The same pass reaches other files. The FM state header's Bessel working variables get their comment column tightened. The nested ternary in SsbPlotSource::stateName gets wrapped. The FM test's case table is split to one case per line, a stray blank line goes, and one long EXPECT_EQ is fenced with clang-format off/on because the formatter would mangle it. No test needs to change for behaviour. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.